Whole-table export currently bypasses the DatabaseManager and talks to the raw sqlite connection directly. It checks that the table exists, reads its columns through pragma_table_xinfo and selects the rows, all outside the manager's own query path. The export code should go through the manager's internal query calls instead, so that the manager stays the single owner of the connection. The behaviour has to stay the same: the same column list, the same "Tabelle nicht gefunden" error, and no saved-query name rewriting of the generated SQL.

Today table_rows_for_export calls raw_of, which runs db._require_open(), takes raw_connection() and throws DatabaseError when there is no connection. It then drives SqlRunner::run on that pointer three times: once for the existence check against sqlite_master, once in export_columns for pragma_table_xinfo, and once for the final SELECT. Going raw was deliberate. The header comment says it keeps the saved-query name rewrite away from the generated SQL. But it makes the export module depend on sqlite3 and on the manager's private _require_open. The manager already offers execute_internal and fetch_one_internal, which exist for SQL that must not be rewritten.

So I switch export_columns to take DatabaseManager& and use execute_internal. I replace the existence check with fetch_one_internal and delete raw_of altogether. With fetch_one_internal I also no longer need to close the check cursor by hand before the next query. The header loses its forward declaration of sqlite3 and its raw_of declaration, and the comment on table_rows_for_export now says "manager's internal calls" instead of "raw connection". I assume the internal calls require an open database themselves, probably with a similar error, but I should confirm that, because raw_of's DatabaseError message goes away. Any other caller of raw_of or of the old export_columns signature, for example a dump writer, probably needs the same change, so I need to search for them.

Tests should pin down a few things. A missing table still throws ValueError "Tabelle nicht gefunden: " + name. Views are still accepted. Hidden columns of virtual tables are still excluded, and with stored_only generated columns are excluded too. The header matches the SELECT list. A table whose name collides with a saved query must export its own rows, not the saved query's rows. Exporting with no open database should still throw rather than crash.